The burner can only write a disc's session from the first pre-gap sector on, so there is no way to put CD-Text on a disc. A burn plan should be able to carry an album title and performer and a title and performer per track. A CD-Text session-at-once burn should then write that text into the lead-in, starting where the disc's ATIP says the lead-in begins, so players and the emulated drive can show the names. Burns without text must behave exactly as they do today, and the audio they write must stay the same.

Today `Burner::Run` selects the write parameters page, sends the cue sheet and writes. `Write` starts at `next_` = -150 and works out every command from one `block` size given by `BlockBytes(plan_.block)`. It cuts each chunk out of `data_` at offset `(next_ + 150) * block`. The cue sheet's lead-in entry always carries 0x01. Nothing reads the ATIP and nothing produces R-W packs, so the lead-in is never written and text cannot get onto the disc.

The plan gets two string lists, `titles` and `performers`: index 0 is the album and index n is track n. I treat the plan as having CD-Text when either list is non-empty. For each non-empty list I join its strings into one stream, each ending in a NUL, and keep, for every byte, the string it belongs to and its place in that string. The stream is cut into 12-byte payloads. Each pack carries four header bytes: type 0x80 for titles and 0x81 for performers, the track number of the string under the first byte, a sequence number that keeps counting across both types, and the character position, capped at 15 because the field holds no more. Then come the payload and a CRC-16 over the first 16 bytes. The CRC uses polynomial 0x1021, is computed bit by bit, is stored inverted and goes in high byte first. A long title spreads over several packs, and a pack can begin partway into a string.

The lead-in holds four packs per sector. Each 18-byte pack turns into 24 six-bit symbols, which gives 96 bytes per sector. The packs repeat cyclically over the whole lead-in. To know how many sectors that is, I add `ReadLeadInStart`. It issues READ TOC format 4 for 28 bytes and takes the MSF at bytes 8 to 10 as M*4500 + S*75 + F - 450150. It builds `leadIn_` for the span from there up to -151 and moves `next_` to that start. `Run` calls it between the page and the cue sheet, and only when the plan has text, so plain burns send the same commands as before. The cue sheet's lead-in entry becomes 0x41 when there is text.

`Write` has to handle two kinds of block. Lead-in sectors are 96 bytes taken from `leadIn_` at `next_ - leadInStart_`. Session sectors keep their old size and their offset from -150. I keep one command from straddling the two: while `next_` is below -150, a chunk is clipped at -150. The only other option is a command mixing block sizes, and I would rather not rely on a drive accepting that. The overall end stays at `Total() - 150`, so the `sectors` and `chunk` arguments keep their meaning.

The emulated drive must follow along. When the cue sheet asks for CD-Text, its writer should expect the first write at the lead-in start, read 96-byte lead-in blocks below the first session sector, and keep the titles and performers it decodes. Its ATIP should report a lead-in start that matches. A new mode page probably has to drop an earlier cue sheet too, since that sheet was checked against the old block type.

The test should build a plan whose text needs more than four packs, so the cycling across sectors is exercised. It should include a title longer than one pack and a non-ASCII byte. After `ReadLeadInStart`, `Next()` should report the lead-in start. A write at -150 before the lead-in should be refused, showing the lead-in has to come first. Once the burn and SYNCHRONIZE CACHE finish, the disc should be complete, with the album and per-track titles and performers, and its sectors should match those of the same disc burnt without text.